Several pages of the window (conversations, dossiers, the agent editor, the advanced connections panel) each keep their own private copy of the same small helper that gives a card its padded vertical layout. The copies are identical except that the agent page spaces its rows at 8 pixels and the others at 10. This duplication means a change to card padding or spacing has to be made in four places and can easily drift. The card look should be defined once, next to the card itself, with every page keeping exactly its current appearance.

Today the conversations page has an anonymous-namespace helper, cardLayout, that builds a QVBoxLayout on a card frame, applies Theme::kCardPaddingPx on all four sides and sets spacing to 10. Its empty state, the transcript card, the recording card and the note card all use it. The dossiers page and the advanced connections panel carry the same function word for word. The agent page has a variant that returns QBoxLayout and spaces rows at 8. Theme already owns card(), and its comment already tells callers to lay children out with cardLayout, so the layout half of the card belongs there too.

I will add Theme::cardLayout(QFrame*, int spacingPx = 10). The header needs a forward declaration of QVBoxLayout, and the definition goes beside card() using kCardPaddingPx. The default of 10 lets the three 10-pixel pages call it with only the card, and the agent page passes 8 explicitly. It keeps its QBoxLayout* variables, which accept the QVBoxLayout* return value. I prefer a defaulted parameter over two named helpers or a fixed spacing because the only real difference is the number, and forcing 10 on the agent page would change how it looks.

In this file I delete the local helper and call Theme::cardLayout at the four sites. The recording card still overrides its margins to 6 straight after creating the layout, because the recording view has padding of its own. That override keeps working as long as the shared helper returns the layout before anything else touches the margins, which it does. The other three pages need the same swap, and the local copy should be dropped each time. I should also grep for any leftover copy so that no two functions named cardLayout linger in one translation unit.

To check the change, a test should confirm that a layout from Theme::cardLayout has kCardPaddingPx margins and a spacing of 10 by default, or whatever value is passed. It should also check that the agent editor and mission card keep spacing 8, and that the conversation recording card's layout keeps 6-pixel margins.